When a store is cut short, the recovery step that runs before every View and Customize treats any journal it cannot read as torn and deletes it. That includes a whole journal written by a newer version of the program, which may be the only record of the E-Book's original bytes. Such a journal, and its E-Book, should be left exactly as they are, and the user should be told. A journal written by someone who may not write the E-Book should not be applied either. In both cases viewing should still work, but customizing should be refused.

Today DecodeJournal returns a plain bool. It is false for anything that is not a whole journal of this format: too short, too long, a wrong checksum, marker or version, or lengths that disagree. Recover in the recovery code reads false as "torn" and calls Discard. So a journal whose only fault is a higher format version gets removed, and the rollback it could still do is lost. The header layout also lives in two places: a prose table in the comment, and the bare constants kJournalHeaderSize (44) and kJournalChecksumSize (8), which the encoder and decoder index by hand.

The cause is that a version mismatch and a torn journal are treated as the same failure. A newer version may lay out, and check, everything after its version field differently, so I cannot require its checksum or size to hold before recognising it. The decoder has to look first, and only at the bytes up to the end of the version field. If the marker matches and the version is greater than kFormatVersion, the journal is newer. Only after that does the full size check and checksum run. A buffer holding the marker but shorter than the version field still counts as torn. So, probably, does a version that is not greater than 1 and is still wrong, since the later checks reject it.

I am returning a three-way result rather than adding a separate version check beside the bool. That keeps every reading of the journal in one function, and lets the fuzz harness compare the recovery outcome with what the decoder said about the same bytes. I am also replacing the header constants with a small layout namespace of Field values, each placed at the end of the one before it. That way offsets and sizes are written once. Put and Get take a Field, the header is built at kHeaderSize and filled in place, and a static_assert ties the marker text to the field's size. The prose table in the header comment then gives way to a description of the states a store passes through and what recovery does with what a power cut leaves of each. That is where the argument for discarding versus rolling back belongs, including the note that Windows flushes no folder.

Recover switches on the result: it discards a torn journal, returns a new newer-journal outcome for a newer one without touching anything, and decodes further for a whole one. RecoverStore opens the journal as a plain file, which reports missing or refused. It only calls Recover when the journal is writable only by the owner of the E-Book, because anyone who can read the E-Book can forge a journal whose checksum and identity hold. RecoverInterruptedStore gains an EBookUse argument. For the newer and untrusted cases it shows a message and allows View but not Customize, since customizing could overwrite what the journal still keeps. Every caller of the old size constants and of the bool form needs a look.

The fuzz target should pin down five things. A newer-journal outcome happens only when the decoder reports a newer journal. In that case the journal file still exists and the E-Book's bytes are unchanged. In every other case the journal is gone. A rollback happens only from a journal the decoder reports as whole. An encode-then-decode round trip should still give back the same journal.